The dialogs still take the raw Plan, while the main window and the edit actions now go through a roster document. A dialog cannot reach the document's interaction, random source or acts, and saving a worker, for example, skips the document's undo and refresh path. Every dialog should be built from the document. The English-caption test must keep passing after that switch.

This test builds each dialog in turn from the fixture's plan: options, group, worker, duty, day off and remove. It checks that the English captions contain no Polish, and that the natural-day-begin field reads "00:00". The dialog constructors are changing to take a roster_document instead of a Plan. WorkerDialog already does this: it keeps doc_, takes plan_ from doc.plan(), sends messages through doc.interaction(), and on accept stores the worker through save_worker. Constructing the dialogs from plan will no longer compile, so every call here has to pass the fixture's doc. DialogFixture probably already holds a doc wrapping the same plan, because the other dialog tests use it too. That needs a check.

I only swap the argument and leave the checks alone. The captions come from the plan the document wraps, so the expectations should hold unchanged. The prepared duty and the remove key "mi_DutiesRemove_duties" stay as they are. The other dialogs' constructors and call sites (OptionsDialog, GroupDialog, DutyDialog, DayOffDialog, RemoveDialog, SplitDialog, TemplatesDialog) have to change together with this. AboutDialog still takes the plan directly, judging by the other test. The test should still show that no Polish text leaks into any of these dialogs when they are built from the document, and that the day-begin field still reads "00:00".